The fuzz harnesses follow two brace styles. In some, a function's opening brace sits on its own line. In others it sits at the end of the signature line. Long calls and switch cases are also wrapped by hand in different ways. The goal is one consistent layout across all fuzz targets, with braces kept on the signature line, so reviews stop filling up with style noise. No fuzzing behaviour should change.

In this ini fuzz target, word, values, checkReadable and LLVMFuzzerTestOneInput each put the opening brace on its own line. The other harnesses change the same way in this pass. In the link fuzzer, the one-line switch cases in edit need splitting into separate statements with the break on its own line. A few long expressions need rewrapping, such as the ProfileContext initializer, the relays.setCell call and the reads.append call. The cleanest way is to settle on one formatter style, with attached braces and a fixed column limit, and let it rewrite every target. Fixing the brace in this one file by hand would leave the others drifting again.

This is purely layout. Signatures, the character table, the Snapshot alias and the FUZZ_CHECK comparison against the "\x01missing" sentinel stay exactly as they are. Nothing new needs a test. The check is that each fuzz target still builds and runs its existing corpus the same as before. Other source files may still use a different brace style, and that needs a separate look before the formatter config is applied project-wide.